Opening a database connection through TDM takes noticeably longer than the server login alone, because the stock MySQL driver does extra work on every open. Connections should open at roughly the cost of authentication, so that short-lived and repeated connections stay fast.

Right now the TDM constructor registers its connection, named "domarix-" plus a UUID, with QSqlDatabase::addDatabase using the "QMYSQL" driver name. Every open then pays for whatever the stock plugin does beyond the login handshake. The class creates a fresh connection per instance, so that overhead recurs often. Tuning connect options through the connection string won't remove steps the plugin always performs, so I plan to write our own MariaDbDriver, a QSqlDriver subclass, and pass an instance through the addDatabase overload that takes a driver pointer. QSqlDatabase owns that driver, so there is no leak, and it keeps the same connection name.

The new driver needs its own source files and a build entry. It must still honour what the rest of this file relies on, probably including transaction handling and error reporting through QSqlError. A test should open a connection, run a query, and exercise a transaction, and it should check that a failed login still reports an error.